Today the weld command line treats state names in --order as case-sensitive, so "Normal" or "DISABLED" is refused as an unknown state. It also keeps whatever text is given to --suffix-hot, --suffix-disabled and --suffix-pressed, including an empty string, several characters, punctuation or a broken byte sequence. Those letters name files, so a bad one produces strips nobody can tell apart or find. State names should be accepted in any case. Each suffix should be a single letter or digit, in any script and in its own case. Anything else should be a usage error that says the three letters must be different letters or digits.

The --order parser today compares each comma-separated name exactly against the lowercase state names, which is why "Normal,hot,disabled" reports unknown state "Normal". Nothing is gained by that strictness, so I'll fold case when matching. An empty entry like "normal,,hot" and a misspelling like "warm" still have to give the unknown-state message with the text the user typed, and the later check of the order against -n must stay as it is. The suffix options are stored verbatim today, and the existing test even pins an empty --suffix-disabled being kept as "".

A suffix is what sets a state's image apart from the Normal one in a file name, so an empty suffix, "hh", "_", "-" or a space makes no sense. I want exactly one letter or digit. That means decoding the argument as UTF-8 and requiring a single code point that is a letter or digit. A byte check would reject a two-byte letter such as "\xD0\x96", and it could let a lone lead byte "\xD0" through as one character. The letter keeps its case, because "x" and "X" differ in file names. I'll use the same message as the distinctness check, "The Hot, Disabled and Pressed letters must be three different letters or digits.", so the user sees one rule rather than two errors.

Distinctness across the three states matters as well. The weld command merges these options with a settings file, and that merge now throws the same usage error when a given letter equals another state's letter from the file. For that to reach the user as a usage error with exit code 2, RunWeldCommand has to catch UsageError before the general Exception handler. Letters that come only from the file are taken as they are. Whether the option parser should also reject duplicates among letters given together on the command line is worth checking against the parser's existing cross-option checks.

In the option tests I'll use mixed case like "Pressed,DISABLED" to show --order ignores case. The suffix test should accept "x", the digit "7" and the two-byte letter. It should then loop over "", "hh", "_", "-", " " and the lone "\xD0", expecting the exact usage message, and stream the bad value so a failure names it. The case where "Normal" was an unknown state goes away.